The spline tests check that bad input is refused: equal abscissas or too few points passed to splint, and fewer than two points passed to splineSetup. Today they are death tests. Each case forks a child process and matches the report the child prints as it exits with code 1. That makes them slow and awkward to run, and the other fatal-path tests are being moved away from this pattern too. I want these checks to run as ordinary tests in the same process. They must still check the exact fatal message for each refused input.

Right now SplineDeathTest.EqualAbscissasAndTooFewPoints wraps each call in EXPECT_EXIT with ExitedWithCode(1) and matches stderr with fatalReport. There are three splint calls: the full xa array {1, 1, 3} at 0.5, its first two points at 1.5, and its first point alone at 1.0. All three expect "Bad xa input to routine splint". One splineSetup call on a single point expects "splineSetup needs at least two points". Every one of these runs in a forked child, which is where the cost and the awkwardness come from.

The test helpers already offer fatalMessage in wind::testing, and the upstream-tables test is moving to it in the same way. I probably want it to run a callable in-process and return the fatal text as a std::string, so each case becomes EXPECT_EQ against that string. I still need to check how it intercepts the fatal path, and what it returns if the callable finishes without a fatal.

Since the test no longer forks, it should drop the DeathTest suffix. I'll rename it into the Spline suite as EqualAbscissasAndTooFewPointsAreRefused. The three splint cases share one message, so I'll hold it once in a std::string, which means including <string>. I'll bring fatalMessage in with a using-declaration next to fatalReport. The ExitedWithCode and fatalReport using-declarations may still serve other tests in this file, so I leave them. The inputs and the expected texts stay exactly as they are. The test should still pin the exact message for every refused call, including the one-point span, which hits splint's bad-xa check rather than a separate size error.